When the classic inhibit file records an inhibit deep into the file (source 5 on destination 18), the reading for destination 2 must stay empty rather than report an inhibit. We need this pinned by a test so later entries can't leak into earlier destinations.

The data-driven rows already cover a short classic inhibit file and an extended inhibit marked '1', but nothing checks where in the classic Inhbt.ndf an entry sits. The helper Inhibits(...) builds the file, and the row under test reads destination 2. My worry is that the classic layout is split into blocks and the lookup probably takes an offset relative to a block rather than to the whole file, or folds later blocks onto earlier ones. If so, an inhibit written on destination 18 could show up as an inhibit on destination 2. Whether the reader actually does this still needs a look, and if it does, the offset calculation is the thing to fix.

The test should set only source 5 on destination 18 in the classic file, with nothing on destination 2. It should expect an empty result where the "classic inhibit short" row expects the inhibit value, and the counters string should stay at "256|256|0". I'm placing it next to the "classic inhibit short" row so the classic-format cases stay together.